The peer encryption state is declared twice, as the core `PeerStatus` enum and as a separate Python-facing `CryptoPeerStatus`, and a switch in the binding keeps them in step. Each enumeration's variant names and values are also spelled out again by hand in the binding layer's enum table. These copies can silently drift apart. The binding should expose the core enumeration directly, so there is a single definition of the peer status and its members.

Today `peer_status` asks the cipher state for a `PeerStatus` without holding the interpreter. It then translates each case into `CryptoPeerStatus` through a switch, with a fallback to Unknown. The core enum carries explicit values: -1 for PasswordMismatch, then 0, 1 and 2. The enum registration table repeats those names and values by hand. That makes three places that must agree.

The enum table is now built from a compile-time list of bound enums, with names and values read from each enum's member metadata. So I can move `PeerStatus` into its own header, register it as the bound type for `ClassId::CryptoPeerStatus`, and return it straight from the binding. The switch and the unreachable fallback then go away. I need to check that the core's `peer_status.hpp` supplies the member list in declaration order, because the index of each cached cell depends on that order. A test should pin down that the negative value -1 survives `int()` and that the Python repr of each peer status member shows the right name.